The test fixture's folder listing breaks when a 32-bit build of the tests runs under qemu-user on a host file system that uses 64-bit directory offsets. The directory can't be read there, so those tests fail for reasons unrelated to the code under test. The listing needs to work in that setup too, with the same result as on other builds.

Right now folder() opens dir_ with opendir() and walks it with readdir(). It skips the "." and ".." entries: a name is skipped when it starts with a dot and is no longer than two characters. Each remaining name is appended with a ":" after it, and then the content of path_ is appended. Under qemu-user with a 32-bit guest, readdir() gets directory offsets from the host that don't fit in 32 bits, so it fails and the listing comes back wrong. Building with large-file offsets is another option, but it affects the whole build and may not help under emulation. So I'll run "ls -A dir_" through popen() and read one name per line with fgets() into a 256-byte buffer. I cut each line at the newline with strcspn() before adding the ":".

"ls -A" already leaves out "." and "..", so the manual skip check can go, and the dirent.h include with it. ls also sorts the names, while readdir() order was arbitrary. I should probably check that the tests comparing folder() output still match with sorted names. Names containing newlines would split into two entries, but the test names probably avoid that. The existing tests that check folder() output are the guard here. They should pass both natively and under the 32-bit emulated setup.